Outgoing SMS replies can carry whatever bytes a member's name or the signature holds. That includes NUL, escape and other C0 controls, and ill-formed or overlong UTF-8 that a lax decoder could read as a quote, backslash or NUL. Replies should go out clean and strictly decoded. Only line breaks survive among the controls, and bad bytes become U+FFFD.

I need a single cleaning step for text leaving the composer. It strips NUL and every C0 control except CR and LF, so tab, escape, form feed, 0x01 and 0x1F go. It decodes strictly, so each byte of an overlong sequence like C0 80 or C0 A7 becomes its own U+FFFD. Keeping CR/LF matters because replies are built from "\r\n"-separated lines. DEL, C1 controls such as U+0085, and Devanagari stay as they are. A correctly encoded U+FFFD passes through unchanged.

The cleaning has to be idempotent, because the text recorded in [Send] should equal the queued text and may be cleaned again. The tests check CleanText on both the input and the expected output. Elsewhere, ComposeReportSMS, ComposeLoanSMS and the SMS splitting probably need to apply it. A dropped NUL should neither force Unicode coding nor count toward length. Those callers still need a look.